When the box refuses to remove the replacement's own temporary or kept names, the replacement's entry is dropped from the record. Those names are then left behind for good. They should be kept track of and removed at a later connection, and the note should say so.

Today the record of a replacement has two stages. Upload means the box file is untouched. Swap means the steps that change it have begun. Once the file under its name is settled, ReplaceOnce and SettleSwap remove the temp and keep names and erase the entry, even when RemoveName reports that the box left one. A name the box refused, or a file the box was still writing, is then forgotten. I add a third stage, Done, to the enum in this header. It means the file is settled but the box has not yet been seen without the replacement's names. I also document "done" in the record format comment.

I use a new stage rather than keeping such entries as Swap. A Swap entry would send settling through the full plan again and might report an outcome a second time. A Done entry only needs its names dropped, quietly. SettleSwap erases the entry when nothing is left over. The record's reading and writing of "stage=done" probably need a look. A test should pin down that a refused removal leaves a Done entry. It should also show that a later connection removes the names, erases the entry, and says nothing new.